The main window shows nothing about the call beyond the status text. When a user listens on port 0, the system picks a real port, but the window never shows which one, so the user cannot tell the peer where to call. During a call the user also cannot see at a glance which peer address and port they are talking to, how long the call has lasted, or which local port they are using. We need a line under the status that gives this, and it should be selectable so the address can be copied.

Right now MainDialog has the status line with callState_ inside it, plus the title, which UpdateTitle fills with the peer during a call. Nothing shows the port actually bound. With settings.port at 0 the bound port is known only to the link, through LocalPort(). I'll add a selectable label under the status. Its text comes from link_'s state. When idle it is empty. While the link is not idle but the call state's peer address is still 0, it reads "Listening on port N (all addresses)". Once a peer is known it shows the peer, an elapsed duration and the own port.

The duration needs a clock that starts when the peer first becomes known and is invalidated both on idle and while still listening. Then a second call starts again from zero. I'll refresh the line from ShowStatus, so state changes show right away, and from the existing timer tick, so the duration advances. ShowStatus will also call UpdateTitle, so the title is current on each status change as well. To avoid needless repaints, the label text is set only when it differs. The format function is a static public helper, so it can be tested by itself. It gives "m:ss" under an hour and "h:mm:ss" from an hour on, with the minutes zero-padded once hours appear, and negative input clamped to zero.

The tests should check that listening on port 0 shows the nonzero port the link reports, and that the line clears on disconnect. They should check that a call against a local UDP peer starts with "Peer 127.0.0.1:port   0:0" and ends with the own port. They should also check the duration boundaries at 59.999 s, 60 s, 3599 s and 3600 s, a multi-hour value, and a negative input.